The XML document wrapper's header currently lets callers ignore whether an operation worked. Setters, parse, print, load and save all return bool, but a call that drops the result compiles without any warning. A failed write or a failed parse can therefore go unnoticed. The error out-parameters are also non-const string references, so a caller has to supply a string even when it does not want the message. Ignoring a result should be flagged at compile time, passing no error sink should be allowed, and parameter names should follow the project's camelCase style.

Today the wrapper's header declares its fallible members as plain bool functions. That covers SetDeclaration, ParseUtf8, ParseText, PrintUtf8, PrintText, LoadFromStream and SaveToStream on the instance, and the static SetElementText and SetAttribute* setters. Each takes a std::string &error where it reports messages. Nothing stops a caller from discarding the result. The constructor already does this with SetDeclaration, and the field helpers elsewhere call SetAttributeInt64 without looking at its outcome. The getters cannot fail in a way the caller has to act on: they return defaults for a null element or a missing attribute. GetAttributeIds is documented as always true. Those stay as they are.

I want [[nodiscard]] on every function whose bool means success or failure, so that a dropped result becomes a compiler warning. I also want the error sinks to become std::string *. A pointer lets callers pass nullptr when they do not care about the text. The alternative, a second overload without the error argument, would double the surface of every function and invite drift between the two versions. In the implementation, every direct assignment to error goes through a helper, probably platform::SetError from an error-text header. I still need to check that it tolerates null and assigns otherwise. The documented messages keep their wording: "XML is not initialed.", "Parse XML text failed.", "Convert IDs to string failed." and the rest. LoadFromStream's contract that the error stays unchanged on a conversion failure must survive the move to a pointer. SaveToStream's emptying of the error on success must also survive, and with a null sink it is simply skipped.

Some call sites deliberately ignore the result, and those need an explicit (void) and a comment saying why. In the constructor, SetDeclaration fails only for lack of memory. The document then has no declaration and prints as UTF-8, which is what callers ask for anyway. In the field writer structs in the item header, a setter fails only for a null element or lack of memory, and the mixins report true regardless. I'll document that there instead of changing the writer signatures. The same header's ValidateUserName gets the same treatment: nodiscard, and a pointer for the error.

While touching the signatures I'll rename the snake_case parameters to camelCase: default_charset, case_sensitive and default_value. The comments that mention them by name change too. The anonymous-namespace helpers in the source file, TextEquals and the CharsetEncoding field code_page, get the same renames. Definitions must match the new declarations' parameter types, or the build fails.

For edge cases, a null error pointer must be harmless on every failure path. That includes the uninitialised document, the failed parse, the out-of-memory print and the null element passed to SetAttributeIds. Passing a real pointer must produce the same text the reference produced before. The behaviour of the functions themselves does not change.

Tests then need to pass &error instead of error everywhere. The existing assertion that SetAttributeIds on a null element leaves "Convert IDs to string failed." in error should keep holding. The nodiscard warnings will probably also surface in the tests on calls like CJexXArray::Add, so those become ASSERT_TRUE. I would add a case that calls a failing parse and SetAttributeIds with nullptr and checks that they return false without crashing. The build should also run with warnings as errors, so that any remaining ignored result is caught.